When an unzip or cab run gives up on an entry, it still counts that entry in the number it returns. This happens when the entry's data cannot be decoded, its output cannot be opened, or the user cancels part way. The returned count should cover only the entries that actually came out, so callers can trust it.

In TUnZip::ExtractEntry the entry is probably counted before its output is opened. After that, several paths abandon it without taking the count back. These are a failed OpenOutput, an E_RAISE thrown from DecodeEntry, GetCancel becoming true part way through, and a nonzero decode error that goes to DoError and DiscardOutput. So the run's result overstates what was written. I will call UncountEntry on each of those early exits and keep the existing cleanup as it is. Moving the counting to after CloseOutputFile would also work, but it is probably shared with the other extractors. Undoing the count on each failure path touches less. The raise path has to uncount before rethrowing. The cab reader needs checking for the same flaw, especially a file that spans into a refused next cabinet.

For the test I want a zip with one stored good entry and one deflate entry whose data is bytes of 0xFF. Its first block is then of the reserved type, so decoding fails immediately. Run should return 1 and report exactly one error, and that error should be named C:\OUT\broken.txt. good.txt should still hold the plain text. On the cab side, refusing the next volume should count only one.bin, leave two.bin unwritten, and report zevUserCanceled.